The benchmark report gives the check's cost relative to a plain file read only as a wall-clock ratio. Wall time can be inflated by process startup, scheduling or waiting. The report should also give the same ratio based on the child process's CPU time. That way readers can tell real compute cost from overhead.

Today `report` prints the best-of-3 check time, with the child's CPU seconds next to it. It then prints a single ratio, `best.seconds / read`, guarded to print 0.0 when `read` is not positive. Someone comparing the check to the warm-cache sequential read sees only a wall-clock multiple. If the child spends time outside its own CPU work, that number overstates the work. `best.cpu` is already measured and printed, so the cheapest fix is to put a second ratio, `best.cpu / read`, on the same "ratio" line in parentheses. I prefer that to a separate line because it keeps the report compact and makes the two multiples easy to read side by side.

The CPU ratio takes the same `read > 0` guard, so a zero or negative read time prints 0.0 and does not divide by zero. I can't see whether anything parses this output, so that still needs a look. A test should pin the line format and check that both ratios print 0.0 when `read` is zero.